When a new log is started on a file that an older, non-persistent log left behind, the old segments still carry the same generation and look valid. A read in the writer's segment stops at what the new writer has written. A forward seek does not. It skips over stale records and lands past the spot where the writer's future records will go, so the reader never sees them. A seek should stop where a read would.

Right now the clamp that caps `ctx->buf.num_recs` at `r->wdisk.rec_id` sits only in `ox_rbuffer_read`. It runs after `ox__rbuffer_fread` returns SEG_OK, and only when `at_writer` holds. Seeking probably loads segments through `ox__rbuffer_fread` too, but it never gets that cap. It sees the leftover records of the old log as real and moves past them. After that, records the writer adds in that range are skipped for good. I'll move the clamp into `ox__rbuffer_fread`, right after `read_seg`, so reads and seeks both see the same segment length. There it is keyed on `same_seg(ctx->ptr, r->wctx.ptr)` instead of `at_writer`. It also skips `&r->wctx` so the writer's own context is never cut down. Copying the clamp into the seek path would have been the other way, but one place is easier to keep right. The read path keeps its SEG_OK and `rec_id < num_recs` check and works the same, since the cap now comes from the callee.

The test has to cover both a plain context and the main reader. It needs an empty writer's segment, a seek that lands inside the writer's records, and a seek that goes past them. It also needs a seek whose target falls after the writer has moved into a new segment. A seek that fits within what is written should move by `n`. One that goes past should return 0 and leave the position where it was. After more writes, the reader should get every record from the expected offset onward.